Our log lines turn every non-ASCII byte into "?". When a program we run writes a French notice on its standard error, like "Aucun suivant n'a été trouvé", the log shows "Aucun suivant n'a ??t?? trouv?? pour60". The same happens to paths with accents, CJK text or emoji. I want Printable to pass valid UTF-8 through as it is, while still masking control characters (C0, DEL and C1) and each byte of an invalid sequence. When a long text gets cut, the cut must never split a character. The "... (N bytes)" tail must stay as it is.

Printable currently takes the first `most` bytes and keeps only bytes in the range 0x20 up to but not including 0x7f. Everything else becomes "?". It then appends "... (N bytes)" when the text was longer than `most`. It works byte by byte and never looks at sequences, so every byte of a multibyte character turns into its own "?". That is the whole cause of the garbled notices. The fix has to read the text as UTF-8 characters.

I considered converting invalid bytes to U+FFFD or pulling in a general UTF-8 library. Both are more than a log sanitizer needs, and a replacement character would change the masking convention the log already uses. I'd rather write a small validator in an anonymous namespace. It returns the length of the character at the front of the text, from 1 to 4, or 0 when that is not a valid start. It follows the well-formed byte table: leads C2 to DF, E0 to EF and F0 to F4. The second byte is narrowed to A0 or above after E0, to at most 9F after ED, to 90 or above after F0, and to at most 8F after F4. This rejects overlong forms, surrogates and anything past U+10FFFF. Printable then walks the text. For an invalid start it emits one "?" and advances one byte. A C0 control or DEL gets one "?". A C1 control, which is C2 followed by a byte below A0, gets two. Any other valid character is copied as it is. Because invalid input advances a single byte, a truncated lead followed by a real character, such as E2 then é, costs one "?" and é still comes through.

Truncation changes too. I stop before any unit (a whole character, or a single invalid byte) that would end past `most`. The cut therefore lands at the last whole character, and the output can be shorter than `most` bytes. The byte count in the tail is still the full input size. The header comment in the declaration must describe the new rules.

The tests need a wider table. They should cover French text, three- and four-byte characters up to U+10FFFF, and the first code points past the control ranges (U+00A0, U+00FF, U+0100). On the masking side they need C0, DEL and C1 controls, a Latin-1 byte, stray continuation bytes, the impossible leads C0, C1, F5 and FF, overlong forms, surrogates, values past U+10FFFF, and truncated sequences. Each should show how many "?" it yields. For cuts they need one inside a two-byte and inside a four-byte character, one right after a character, and one inside an invalid sequence.